The quotation and order sheet layouts have an English words field for the total amount ([AMOUNTWORDS]), but it prints empty. Customers expect the total written out in words. It should be filled on both printing paths, and left blank where a wording is impossible.

Nothing sets the AMOUNTWORDS report variable before the quotation/export editor or the order sheet prints, so those layouts show nothing in that field. The shipping documents are different: their words are kept in the options row by their recalculation, so I leave them alone. DigitToEn in shell/sharedfuncs.h already turns a numeric string into English. I'll wrap it in amountInWords, which formats the amount with two decimals. A second helper, setAmountWords, puts the result into a report::Report. That way both print paths share one routine instead of each calling DigitToEn inline.

The words can only say amounts from 0.01 up to just under 100 million. Anything outside that range, and NaN too, which the negated comparison catches, gives an empty string rather than nonsense. OrderSheet::printClick can pass its in-memory total. pointAtEditor has no total at hand, so it reads amount from the kind's header table by intno, which probably needs connection.h there. Tests should cover 0.01, 1e8−0.01, 0.005 and 1e8.